A forwarding slot reports only how many pairs are connected. It never says how a connection ended, or that a peer was turned away by the address filter, so nothing can log or total that. A destination that never answers holds the client until the system's own connect limit. A pair with one direction finished can stay open forever. When one side fails, the other side is closed as if the stream had ended normally, so its peer can take a cut stream for a complete one.

Wanted:
- one clear outcome report per connection, plus a notice for each refused peer;
- connect and half-close time limits, set per slot through CONNECTTIMEOUT and HALFCLOSETIMEOUT;
- a failure passed on to the other side as a failure, not as a normal end.

Today the repeater keeps a vector of raw pair pointers, where a null entry is free. It has a closePair(int) that carries no reason. acceptPeer() returns a stream and gives no error back. The listener interface has a single method, notifyOnConnectionCount. Every close goes through closeStream, which calls shutdown(SHUT_RDWR) and then Close. So a reset from the destination and a clean end by the client look the same to every layer, and the slot above has nothing to log. The outgoing connect is one step inside connectPair. There is no timer of the repeater's own, so an unreachable host ties up the pair for as long as the kernel allows.

The root of the problem is that no reason travels with an ending. I'll add a PairEnding enum to the header with these values:
- client and destination closed, reset and failed;
- ConnectFailed;
- HalfCloseTimedOut;
- Stopped.

The listener gets notifyOnPairEnd, called just before the streams close, with the errno behind the ending. It also gets notifyOnPeerRefused. Both have empty defaults, so a listener that only counts needs no change.

closePair takes a how argument that defaults to Stopped, so stop and teardown paths report Stopped without each caller spelling it out. The pair gets a start time and a serial from nextSerial_. The table index is reused, so it cannot identify a connection in a log. The serial never repeats. The connected count becomes a running connectedPairs number instead of a walk over the table.

Failure handling is the part where the obvious route is wrong. Keeping closeBoth for every ending would keep sending an orderly FIN after a reset on the far side. Resetting everything at once would throw away bytes already relayed but still queued. So endPair splits into two cases:
- An orderly end still goes through closeBoth.
- An abortive end goes through abortBoth. First offerQueued sets TCP_NODELAY and pushes out what is queued for each connected side other than the failed one. Then that side is reset only after draining, and the failed or never-connected side is reset at once.

endingOfError maps ECONNRESET and EPIPE to the Reset values, and other errors to Failed. An error on a destination stream that never reached STREAM_CONNECTED counts as ConnectFailed.

The connect becomes a small state machine, kept in its own file. A Resolver request resolves the name without blocking the slot. The pair then walks the returned addresses through connectNext, and retryConnect moves on to the next address after an error. socketFamily lets a fresh socket be reused only when the next address has the same family. connectTimer bounds the whole attempt, and connectTimedOut ends the pair as ConnectFailed.

When one direction ends, notifyOnHalfClose arms idleTimer, and checkIdle ends the pair as HalfCloseTimedOut if nothing has moved for the bound. A setting of 0 means none for both limits: the system's own connect limit, and no half-close bound. The defaults of 30 and 600 seconds live on the repeater, so the slot's loader can use them as fallbacks.

Some edge cases need their own handling:
- The outgoing socket's local end is registered while the pair lives. refusedAsOwn can then turn away an accepted peer that is really this repeater connecting to itself. The slot also refuses to switch on when the forward host is this host at the listen port.
- acceptPeer reports err, so running out of descriptors can be told apart from other accept failures.
- pairTableSize now reads from the PairTable, and the destructor releases entries in order.

Tests should pin down the following:
- Each pair produces exactly one notifyOnPairEnd, with the right ending and errno, before its streams close.
- Serials are never reused when table slots are.
- A destination that is silent trips ConnectFailed at the limit, and a limit of 0 leaves the wait to the system.
- A second address is tried after the first is refused.
- A half-closed pair with no traffic ends at its bound.
- After a destination reset, the client receives the queued bytes and then a reset, not a FIN.
- The connection count stays right through each path.